Saving an image as XPM builds each color-table line by formatting the hex color with C printf into a narrow buffer and then converting that buffer to text, once for every color. That round trip through narrow-string formatting and conversion is needless work. The color lines should come out exactly as they do today, with the same layout and uppercase hex, built directly as text.

In TControleXPM::SalvarXPM, each palette entry is written by snprintf into a 32-byte char buffer. The pattern is a quote, six spaces, "c #", the three components as %02X, then a closing quote and comma. The buffer goes through AnsiParaTexto into a u16string, and its first symbol-length characters, starting with that leading quote, are replaced by the color's symbol. The output is fine. The cost is a printf call and an ANSI conversion per color, which is also the only reason this spot depends on narrow strings. I'd rather fill a char16_t template in place. A small "0123456789ABCDEF" table gives each component's high and low nibble at offsets 10–15, which keeps the uppercase output %02X gave. Then I copy the symbol over the start of the array. That matches the old same-length replace, because replace(0, size, symbol) never changed the line's length.

This assumes each component is in 0..255. The low two come from % 256, but cor / 65536 relies on TColor holding a plain RGB value with no high bits, so I should check where FListaCores is filled. The symbol also has to stay short enough not to reach the 'c' at offset 7, which is the same constraint as before. A test should save a small image with known colors and compare the color lines exactly, for example that pure red with a one- or two-character symbol gives #FF0000 after the symbol and padding, and that digits A–F come out uppercase.